Report templates cannot remember which group of columns an object belongs to. When a wide column layout is split into sets that print on different pages, the set an object belongs to is lost once the template is saved and loaded again. The template XML should keep this per-object set so that split layouts survive a save and reload.

Today ToXml writes each object's x, y, w and h and then its type-specific attributes. FromXml reads them back with the clamped number helper. The object's columnSet has no attribute, so it falls back to its default on load. The document now takes the largest columnSet across all bands into m_sets, and exporters skip objects for which Shows(o, pg) is false. Because of that, losing the value after a round trip would put every object back in the common set.

I write a "set" attribute only when columnSet is above zero. That keeps templates without sets unchanged, and old files still read as 0. On read I pass it through number with a default of 0 and bounds 0 to 100, then cast it to int, so bad input is clamped and not trusted. A test should save a template with objects in sets 0, 1 and 2, reload it, and check that each columnSet comes back unchanged and that set 0 writes no attribute.